Coordinate conversions on controls misbehave when bounds are very large or very negative. Summing Left and Top up a chain of parents, or converting a point between client and screen space, is done in plain int arithmetic and can overflow. Aligning children whose sizes exceed the space left can overflow the same way. A child with its own window also reports its origin from the window system, which disagrees with its stored bounds once that window's geometry has to be held in range. Conversions should always give a defined, 32-bit-saturated answer that agrees with the controls' own bounds.

Today TControl::ClientOrigin is virtual and recursive. A control without a parent returns its Left and Top. Otherwise it asks the parent for its origin and adds its own Left and Top in int. ClientToScreen and ScreenToClient then add or subtract that origin in int as well. TWinControl overrides ClientOrigin and returns widget_->ClientOrigin() whenever a widget exists, at any depth. Each addition can overflow, and a long chain of ordinary-looking offsets near the ends of the range is enough. The override also ties a child's coordinates to Qt's copy of its geometry rather than to the control's bounds.

That second point matters now because child widgets are about to get their geometry clamped so that Qt's far edge, worked out as left plus size minus one, fits in int. Once that happens, a child's widget no longer sits at the control's Left and Top. Asking the widget would give a different answer from the bounds that hit-testing and painting use. I want the control's bounds to be the source of truth inside a parent. The window system should only decide where the outermost window sits, because only there does the position genuinely come from outside.

So I will walk up the parent chain once and accumulate Left and Top in int64_t. Any depth a program can build stays far inside 64 bits. At the top control, if it is a TWinControl with a widget, I take the widget's ClientOrigin; otherwise I take its Left and Top. Saturation happens only once, through OffsetPoint, when a TPoint is handed out. ClientToScreen and ScreenToClient will use the wide origin directly, with the offset negated for the inverse. Going through the saturated ClientOrigin would clip twice and give wrong results for points that bring a far origin back into range. With the per-widget behaviour gone, ClientOrigin no longer needs to be virtual, and I will remove the TWinControl override. Other classes that might override ClientOrigin still need a look, since they will stop compiling or stop being called.

AlignControls has the same problem. Edges advance by rect.Top += h and the like, and the alBottom and alRight cases also compute rect.Bottom - h and rect.Right - w in int. I will move each edge with SaturatingAdd, widening the subtracted size to int64_t. For bottom and right I will update the edge first and place the child at the new edge. That matches the old placement whenever nothing overflows and avoids a second unsaturated subtraction. Children larger than the space left then simply push the edges to the ends of the 32-bit range.

Related places get the same treatment. The paint window origin, the dispatch target's local point, the menu tracker's slot rectangles and submenu placement, and the popup and drop-down local points all convert through OffsetPoint or SaturatingAdd. Drop-down bounds will be built with Bounds instead of hand-added corners.

Tests should cover several cases. Nested controls with Left and Top near INT_MAX and INT_MIN should give a saturated ClientOrigin, with no wraparound. ScreenToClient should undo ClientToScreen for points whose far origin would clip on its own. A child TWinControl whose widget geometry is clamped should report an origin that follows its bounds. The top-level origin should still follow where the window system placed the window. AlignControls should handle oversized alTop, alBottom, alLeft and alRight children, leaving edges at the range limits with no undefined arithmetic.